Today HttpOpenRequest refuses a path that has a space in it. A query such as "/q?symbol= EOS_usd " cannot be sent at all, and callers get a failed open. Paths with tabs or DEL fail in the same way. The request should go out, with each such character written as %XX, because the request line cannot carry it raw. Everything else in the path, including escapes the caller has already written, should be sent unchanged. Callers should not have to pre-escape their paths.

Right now HttpOpenRequest copies the path as it is. It adds a leading slash if the path has none, builds the URL from the scheme, the host and the port, and then runs ValidUrl on the result. A path with a space makes that check fail, so the open returns 0 with "the path does not form a URL". The existing test even expects this for "/a b". The characters that cause trouble are the ones that would end or split the request line. That means anything at or below 0x20, which covers space and the control characters, plus DEL at 0x7F.

I'll put a small helper in front of the URL assembly. It writes each of those bytes as '%' followed by two uppercase hex digits and copies every other byte through. I'm deliberately not doing full URL encoding. Re-encoding '%' would turn "%20" into "%2520", and escaping '?', '&' or '=' would break the query. Only bytes the line cannot carry should change. The leading-slash insertion still happens after escaping, so I need to check how it interacts with a path that starts with a space. The ValidUrl check stays, so paths that are malformed for other reasons are still refused.

The header comment has to say that these characters are escaped. The "/a b" expectation in the wrong-kind test goes away. The new test should send real requests through the loopback server and assert on the exact request line for three paths: one with leading and trailing spaces in a query, one with a tab and DEL, and one that is already escaped and also carries '&' and '=', which must arrive unchanged.